The protocol transcript kept during mail retrieval gets slow and memory-hungry on long runs. A single run can pull thousands of messages. Every command, reply and line of message content ends up as a separate wide string in a growing list, and the buffer for unfinished lines is copied and reshuffled on every network chunk. I want the transcript to stay cheap on large runs. The masking rules must not change, and the saved file must still hold the full conversation, one "C: " or "S: " line per protocol line. The file should also come out byte-for-byte as sent and received, with plain LF line ends on every platform.

Right now every chunk from the network goes into a per-direction `pending` buffer. `split` scans that buffer for line feeds, decodes each line with `QString::fromUtf8`, and at the end calls `remove(0, start)` to shift the unfinished tail to the front. Each finished line becomes its own `QString` in `m_lines`. `save` then encodes every line back to UTF-8 and writes it through a `QSaveFile` opened in text mode. For message content this doubles the size in memory, because the text is held as UTF-16. It also adds a list entry per line, and the bytes are copied into and out of the pending buffer on every chunk. None of that is needed: all the transcript ever does with the text is mask a few commands and write it out.

So I'll store the transcript as one `QByteArray`, `m_text`, with the prefix, the line and a `'\n'` appended for each line. `split` becomes a static template that takes a `QByteArrayView` and a plain `QByteArray&` for the unfinished tail. A line that lies wholly inside the chunk is handed on as a view into the chunk, with no copy. Only when an earlier partial line is waiting do I append the piece to `pending` and pass a view of that. The trailing `'\r'` is chopped on the view, and whatever follows the last line feed is appended to `pending`. The `Direction` struct adds nothing beyond the byte array, so it goes, and `clear()` simply empties the four buffers.

Masking moves to bytes as well. `isContinuation` compares the view against "+", "+ ", "334" and "334 ". `masked` splits on single spaces and uppercases the verb. I think masking fired at least as often before on the plain PASS and AUTH forms, but I'll check the `split(' ')` change, since it no longer skips empty parts. The continuation lambda picks between `Mask` and the result of `masked(line)`. That temporary lives until the end of the full expression, so a view of it is fine to pass to `append`.

`lines()` can no longer return a reference. It decodes `m_text` once, splits it on `'\n'` and drops the empty piece after the final line break. An empty transcript gives `[""]`, which then becomes an empty list, so that case works. Callers that bound the old reference still compile, because a by-value result binds to a const reference, but I need to look for anywhere that holds on to the list or calls `lines()` in a loop. For saving I'll write `m_text` in one go with a `QFile` opened `WriteOnly | Truncate` and no `Text` flag. That gives LF endings on every platform, matching the comment on `m_text`. Bytes that are not valid UTF-8 also reach the file untouched, instead of being replaced during decoding.

The header needs the matching changes: `QByteArrayView` parameters, a `QByteArray Mask`, the static `split` and the new `append` helper. Callers that pass a `QByteArray` should convert to the view implicitly, but I'll still check that they build. This header comment says message runs are long. The same reasoning is probably behind the larger SQLite page cache in `MailRetrieval`, so the two fit together.

Tests should pin down the following. A line split across chunks appears once, complete. A CR and LF that arrive in separate chunks still give a clean line. Several lines in one chunk come out in order. A trailing partial line is left out until its line feed arrives, and `clear()` throws it away. PASS and AUTH arguments are masked, and so is a line sent after a "+ " or "334" reply. Data lines are never masked. `lines()` is empty on a fresh transcript. The saved file matches the expected bytes exactly, with LF endings, and a second `save` replaces the old contents.